The language table class goes by a clipped name, LangTable, which reads poorly next to the full-word names the rest of the code uses. It should have a descriptive full name everywhere, including in this warnings header's declarations, so readers see consistent naming and no longer have to decode it.

The NetworkWarnings header forward-declares LangTable and takes it by const reference in findWarnings and silentNodes. The class is being renamed to LanguageTable, with its header moving to core/lang/LanguageTable.h. That makes this forward declaration name a class that no longer exists, so the declarations would stop matching their definitions. I keep the forward declaration rather than including the header, because the functions only take a reference and the implementation file does the include. I rename the declaration and both parameter types, and I leave the comments and behaviour alone.

The same rename has to reach every user together. That includes the implementation file's include and definitions, the config checker, NetworkCsv and Exports. In the config checker the Par_Gen record and Controllo_Dati_Failures are also getting English names, GeneralParameters and settingsFailures. Any test that constructs a LangTable needs updating too. Nothing changes at run time, so the main check is that the whole project builds and links cleanly. The existing warning tests should pass unchanged.